The planning runs, both "规划刷新" and "规划刷新OLD" and the seven-subject "生成条件", still talk to the clerk through the platform `Dialogs` object. Each run builds its own `PlanTalk` from it internally. That ties the planning layer to the dialog platform, and tests have to hand in scripted dialogs. The window should be the one that decides how the clerk is told and asked. The runs should only receive something to tell through and, where relevant, ask through. The clerk must see the same messages and be asked the same questions in the same order, and failures must still be reported before a run returns.

Today `OlderPlanningRun::run`, `fromLog` and the private `writeExclusions` each take a `Dialogs&`. Every error path except the `MissingNames` return calls `dialogs.message`, and all but the exclusion-write failure in `run` then return a failure. The older run also calls `dialogs.message` for the Rebuilding notice and for the "走班互斥条件已生成" count. Inside `run` it builds a `PlanTalk` whose inform lambda forwards to `dialogs.message` and whose ask part is empty, and it passes that to `MovePlanning::run`. `PlanningRun::run` does the same, except its `PlanTalk` also carries an ask that calls `dialogs.askYesNo`. So `PlanTalk` already is the planning layer's channel to the clerk. The runs just construct it themselves from `Dialogs`, which is why they include the dialogs header at all.

The fix is to let the caller pass a `const PlanTalk&` and have every message go through `talk.inform`. That is the shape the code already points to. `MovePlanning::run` consumes a `PlanTalk`, so adopting it at the run boundary removes the translation step and drops the dialogs include from these sources. I could instead introduce a narrower "message sink" type, but that would duplicate `PlanTalk` and still need wrapping before `MovePlanning`. Keeping `Dialogs` and adding an overload would leave the dependency in place.

The older run needs one care point. It must not let `MovePlanning` ask anything, because it previously passed an empty ask. If I forwarded the caller's `talk` unchanged and the caller supplied an ask, the older planning could start posing questions it never posed before. So I build `PlanTalk{talk.inform, {}}` at that call, keeping the ask deliberately empty, and add a short comment saying the older run only tells. `PlanningRun` on the other hand forwards `talk` as is, since its questions are meant to reach the clerk. In `fromLog`, the replace question keeps going through the separate `confirm` callback, not through `talk`. That keeps its documented behaviour: a No writes nothing and fails with an empty text, with no message shown.

Headers have to follow. The `Dialogs` forward declarations go away, the signatures of `run`, `fromLog`, `writeExclusions` and `PlanningRun::run` change, and the `PlanningRun` comment should say the clerk is told through `talk`, which the window answers. The headers presumably already see `PlanTalk`, since `PlanOutcome` and `PlanOptions` sit in their signatures; I should confirm that. Callers need adapting. The window code needs a way to turn its dialogs into a `PlanTalk` (something like `dialogTalk` in the UI layer, also usable from the benchmark). Tests need an equivalent helper over scripted dialogs, for example `talkOf`, so their existing assertions on `dialogs.messages()` and texts keep working unchanged.

Edge cases mostly concern ordering and silence. Every failure branch must inform before returning, including the exclusion-write failure inside `writeExclusions`, where `run` still returns the partial `out` with `exclusionsWritten` false. The refusal path in `fromLog` must stay silent. When `outcome.completed` is false, the older run returns `MissingNames` without an extra message of its own; whatever `MovePlanning` said through inform is what the clerk sees.

Tests should pin that the older run and `fromLog` produce the same message sequence as before. That means the course-name refusal texts "规划结果没有保存，走班互斥条件没有生成。" and "走班互斥条件没有生成，原有的条件保持不变。", the Rebuilding notice, and the final count. They should also check that a refused replacement leaves messages empty and the table untouched, and that the older run never triggers an ask even when the supplied talk has one.